The readings dialog re-sets, re-wraps and re-lays out its status text on every update, even when nothing it says has changed. Wrapping adds line breaks, so the shown label never matches the fresh text. Updates should only relayout on real changes, and the unwrapped status should be readable.

Today `UpdateStatus` builds the status text, one line per thing it reports, and compares it with `m_status->GetLabel()`. Once the label has been set, `Wrap(m_list->GetSize().x)` inserts line breaks to fit the list's width. So whenever any line is longer than that width, the label no longer equals the unwrapped text, and the comparison fails on every call. Each update then sets the label, wraps it and calls `Layout()` again. I want to keep the unwrapped text in its own member, `m_statusText`, and compare against that. Reading the label back cannot give me the text from before wrapping.

I also expose that stored text through a const accessor on the dialog. That lets a test check what the dialog reports without depending on how wxWidgets wraps it. One edge case is the start: `m_statusText` begins empty, so an initial empty status skips the first `SetLabel`. That is probably harmless but still needs a look. Another is a change in the list's width while the text stays the same, which no longer causes a re-wrap here. Whether resizing re-wraps somewhere else still needs checking. A test should check that the accessor returns the joined lines without wrapping breaks, and that a second update with unchanged state does not lay the dialog out again.